Mask images always take four bytes per pixel at their full source resolution, even when the mask is plain grey or much larger than the output it is drawn on. A large grey mask costs several times the memory and upload bandwidth it needs. The wanted behaviour: a grey mask, whether stored as a grey image or as a colour image whose pixels are all grey, is kept at one byte per pixel. A mask larger than the output is reduced to it, each side on its own. Colour masks still decode to RGBA, and invalid images are still refused.

Today `MaskPixels::decodeMemory` checks the header, then asks the stb-based `decodeImage` for pixels. It keeps the returned buffer as a raw `rgba_` pointer with the source width and height. The destructor calls `freeImage` through `release()`. The result is always RGBA at full size, and everything downstream assumes four bytes per pixel, including the Vulkan upload's `pixelBytes` and the fuzzer's checksum. That fixed layout is why grey and oversized masks cost too much.

My plan is for `decodeFile` and `decodeMemory` to take an optional fit: the output width and height, where zero or a larger value leaves that side alone. A small `fitted` helper covers this. I need the decoder to report its native component count, so `readImageSize` and `decodeImage` gain a components out-parameter. One or two components become a single channel; three or four become RGBA. I feed the rows into an area reducer sized to the fitted dimensions, probably as a box average. I reduce during decoding instead of decoding to full RGBA first and scaling afterwards, because that avoids holding a second full-size copy. I also free the decoded buffer right after the last row. A colour image can still hold only grey pixels, so after reduction I scan for equal R, G and B and collapse those to the red byte. The alpha of a mask is never sampled, so dropping it is fine. The stored pixels become a vector, so the destructor goes away. I keep the source size in `storedWidth_`/`storedHeight_` next to the fitted `width_`/`height_`.

For edge cases, I wrap the decoded buffer in a `unique_ptr` with `freeImage` so every early return frees it. I refuse a component count outside 1 to 4 and a zero-sized result. `release()` has to clear the channel count and both size pairs. Failed decodes must still report a null `pixels()`. That depends on the accessor returning null for an empty vector, which still needs a look in the header.

Other code has to follow. The accessor `rgba()` becomes `pixels()`, with a new `channels()`. The Vulkan upload must size the staging buffer from the channel count. It should pick an R8 format with an R,R,R,ONE swizzle when the device supports sampling it with linear filtering. Otherwise it spreads grey to RGBA with opaque alpha, since one-component sRGB is optional. The fuzzer should accept a channel count of 1 or 4 and checksum `width*height*channels` bytes. It should also decode with a small fit and check that the verdict matches and the result stays within the fit.

Tests should pin down several cases. A grey PNG gives one channel. A colour PNG of all-grey pixels also gives one channel. A true colour PNG keeps four. A fit larger than the image leaves the size unchanged. A smaller fit reduces both sides. A fit with only a width reduces just that side. The existing format tests should keep their RGBA bytes through the renamed accessor.